Teacher names and other Chinese text in the lists the program sorts by name come out in code-point order, not in the pinyin order a Chinese clerk reads them in. For example, 张老师 is placed before 李老师. The name lists should follow pinyin order so people can find names where they expect them, and the tests should require that order.

The sorting of names happens in the database layer. There, a collation for "order by jsm collate PINYIN" compares strings with a Chinese-locale QCollator in numeric mode. When the collator calls two texts equal, it falls back to code order, so the result stays total and repeatable. The tests in this file still expect the old order. One test expects "张老师" before "李老师" in List1, and another checks the jsm column against a plain std::sort, which is code-point order. Both tests would now fail or prove the wrong thing.

I will flip the List1 expectation to 李老师, 张老师. In the sort test I will sort the copy with a QCollator on QLocale(Chinese, China), matching what the database does. Comparing against a sort the test computes itself could still pass by accident if the fixture names happened to match both orders. So I will also pin one concrete order: 丙 before 甲 before 乙, which pinyin gives (bing, jia, yi) and code-point order would not. The test collator has no numeric mode, which is probably fine for these names.